The side-by-side candidate test for LiteralSetRewriter only checks rows under 300 bytes. The walk changes its strategy partway through longer rows once candidates keep failing, and that path is never tested against the std::regex reference. The test should also cover rows of a few KiB, with odd sizes around block boundaries, and failure messages should stay readable when the row is long.

FindsCandidatesByBytesSideBySide builds random rows from each case's alphabet at sizes from 0 to 299. It steps by 1 for small and large sizes and by 7 in between. Each row goes in a buffer of exactly its own size, and LiteralSetRewriter::Rewrite is compared with StdRegexReplace. The scan probably only abandons its first approach after enough failed candidates, switching to the second bytes partway, so rows this short likely never reach the switch. I gather the sizes into a vector first: the existing stepped range, then a handful of KiB-scale sizes. I pick 1023, 1100, 2049, 3000 and 4103 so that some sit just below, some just past, and some well clear of power-of-two edges. Reusing the same row-building and exact-size buffer keeps coverage of reads at the buffer's end. I don't add a separate test because every pattern case, including icase and \b, should face the long rows too.

The failure message currently streams the whole text. For a 4 KiB row that buries the pattern, so rows of 300 bytes or more print only their size. Shorter ones still print the full text. The ternary needs both branches to be std::string, which is why I use std::to_string for the size. The header comment should also say that these longer rows exist and why.